When the user clicks the title bar's close button right after a click, and the program is still handling that click while letting pending events run, the window can close mid-click and take the page the click works on with it. The wanted outcome is that such a close request is refused. The window and its page stay, and the user closes again once the click is done.

Today fMain::closeEvent refuses a spontaneous close only while platform::operationRunning() is true. A click whose handler pumps events before any busy lock is taken (before a commit, or before a page's own pass) is not yet an operation. The queued close is delivered in the middle of that handling and goes through. The existing ordered-input test, ACloseRequestAfterAClickWaitsForIt, expects the close to be deferred until after "press done | release". That expectation no longer fits: such a close request is to be refused, not deferred.

I'll let the platform layer answer whether user input is still in hand at the current event-loop level, through a probe the application installs. OrderedInputApplication knows its handling stack and the loop level of each entry. closeEvent then refuses the request when either condition holds, and the program's own close still goes ahead. The loop-level check matters because input handled at an outer level should not block a modal loop's own close. I'll drop the old ordering test, since it asserts the close eventually arrives. In its place, a QuickClickTest should pin down the new behaviour: with btnRead's pressed signal pumping events, the window stays visible, the same page is shown, and the current node is unchanged.